When a camera's stream data is shorter than its header says, we drop it without a word. If some camera's SDK counts the length differently, all of its video disappears and nothing tells us why. I want the console to say, once per kind of stream data, that a block was dropped for its length, giving the length and what the header implied.

Today `OnStreamData` returns 0 without a trace when a frame is shorter than the frame header, when its header claims more payload than `length` covers, or when an info block is shorter than `kStreamInfoSize`. Those checks keep us inside the SDK's buffer and must stay. The bad case is a camera whose SDK counts `length` another way: every block would fail the check and be dropped without a word. So each length drop should print one line with the data type, the length and the implied size, but only the first time for frames and the first time for info blocks. A line for every frame would flood the console. A magic mismatch is a different cause, so it stays silent.

Because the "said once" flags are process-wide, the test has to be the only one that drops blocks for their length, or the output would depend on test order. I'll note that in a comment. `MalformedStreamBlocksAreIgnored` should capture stdout around its malformed deliveries. I'll add a second, 4-byte short info block, so the test proves a repeat of the same kind prints nothing more. It should then expect exactly two lines: type 0 with length 116 implying 117, and type 1 with length 11 implying 12. The existing frame-sequence expectations stay as they are.